When a result is played from the Find Stations window, the player comes forward as if the link came from outside, and the search window falls behind. Only playlist links need that handling. For other links the window should stay in front, so the next result can be played straight away.

Today playFoundStation records or drops the stream request for the link. Then it always hands the link to openFromOutside with the station's name. That path is meant for links arriving from outside the program. It reads playlists and brings the player up, which pushes the Find Stations window back even for an ordinary stream link. I still need to check exactly what openFromOutside does with a plain link. The plain-link case should just become the current station and play, which is setCurrentStation followed by butPlayClick.

A playlist link still has to be read into stations, so it keeps the outside-link path. To tell the two apart I use CheckOutsideLink and test whether its kind is OutsideLink::Kind::Playlist. I pass QDir::currentPath() as the base directory. That needs the two new includes. The stream-request bookkeeping stays in front of both branches. A test should check that a non-playlist result plays while the find window keeps the focus, and that a playlist result still goes through the outside path.